The device config editor pages should not exist, or at least should not be reachable, when the config list is empty. They should appear only once there is an entry to edit. This avoids showing meaningless, editable controls with no config behind them. The tests should reflect that.

The test `sourcesRestartAndSendsMoveOnlyTheBaseline` looks up the `sBMaxFan` spin box right after constructing `MainWindow`, before any device config has been appended. Elsewhere I am changing the window so the editor pages are built, or made findable, only when the config list has an entry. With that change, `widget<QSpinBox>` would run against a window with no editor yet. It would probably fail to find `sBMaxFan`, or return something that later goes away, and the test would break before it reaches the undo-stack assertions.

The simplest fix keeps the test's intent and only moves the lookup to after `appendDeviceConfig` has added "Old". I will add a short comment saying the pages exist once there is an entry. The rest of the test stays as it is: setting the value to 44 and expecting one command on `stack(old)`. Other tests that look up editor widgets before adding a config probably need the same reordering, so I still need to check them.